Several source and header files do not match the project's agreed formatting. Some lines run well past the column limit, for example the one-line body of VexCam_ReadRegister and the Dispatch calls in VexCam_Fpga_WriteRegister and the ReadSerialNumber wrappers. Trailing comments in the public header are also spaced unevenly. Any run of the formatter therefore produces unrelated whitespace churn, and reviews get noisy. The code should match what the formatter produces for the whole tree, with no change in behaviour or exported interface.

In this file most of the exported wrappers forward to Dispatch with a default return value and a lambda that calls into CVexCam. A few of them sit on single lines that are too long. VexCam_ReadRegister has its whole body on one line after the signature. VexCam_Fpga_WriteRegister, VexCam_ReadSerialNumberA and VexCam_ReadSerialNumberW each put the Dispatch call, the default BOOL{0} and the lambda on one line. Shorter wrappers such as VexCam_ReadRegisterEx already fit, so the limit is probably about 100 columns, and these few lines were written before it was enforced.

Hand-wrapping these lines in my own style would just reintroduce drift, so I want exactly the formatter's layout. For a short function that no longer fits, that means expanding it into a normal braced body. For a Dispatch call that is too long, it means breaking after the default value and aligning the lambda under the first argument. The same pass covers other files too: the capture wrappers, device-name wrappers, and long conditions and calls in the CVexCam implementation, such as IsAllowedWindow, InDeviceRange and SetCaptureWindowEx. In the header, the trailing comments on the error-code macros line up one column earlier, the long VexCam_CallBackPreview declaration wraps, and the comment on the buffer field of VEXCAM_FRAME_INFO loses its padding. I should not touch any tokens, only whitespace and line breaks.

Since nothing semantic changes, the check is that the tree builds as before and the exported symbols and signatures are identical. Running the formatter in check mode over these files afterwards should report no differences. If CI does not already run that check, it would be worth adding so the formatting stays consistent.